The summative score sheet has no test for what happens when a school's scores cannot be read, for example because the final-score table is missing. When that happens, the user should get one error message naming the routine that failed. The sheet should then stay open with the school details filled in, no educator rows, and the busy state over: the grid visible, the job image hidden and the controls enabled. A broken table must not leave a window the user cannot use. The print test also drives the print dialog by hand, and it should share the common way of printing to PDF and reading the text back.

Today the window tests cover a school without details: the user gets a message and no sheet is left open. Nothing covers the next step, where the school loads but reading the scores fails. I can force that by dropping Telvo_Educator_FinalScore from the test school before signing in as the principal. The scores query then fails while the rest of the loading still works. That is the case where a window is most likely to be left half-built, with the grid hidden, the job image spinning and frameControls disabled.

The new test should pin down what the user sees. I queue one Ok answer. I assert that exactly one box appears, not a run of follow-on errors, that its title starts with "Error : " and that its prompt mentions the "getScores Routine". Unlike the missing-details case, the sheet must still exist, so show() has to return it. Then I check that the school details are filled in as usual with expectSchoolDetails. I also check that totalsRow() equals Sheet::FirstEducatorRow, so the totals sit right where the educator rows would begin and no partial rows are left. The busy state must be over: gridSchoolSummary visible, imgJob hidden, frameControls enabled. frameControls is probably a QGroupBox, so the test needs that include to call isEnabled on it.

I don't know yet whether the production path already behaves like this. The score reading probably now goes through row-by-row reading and a sheet that grows one row at a time. An exception thrown partway through could skip whatever code ends the busy state. If the test fails, the fix belongs in the score-loading routine's error handling, where the busy state must end even after an error. I still need to look at that routine.

The print test has its own problem. It schedules a QTimer::singleShot, finds the modal frm2012PrintGrids through activeModalWidget, and then does several things by hand: picks the PDF printer, queues Yes and the file name, clicks Print and Done, and afterwards reads the PDF back with pdfPageTexts. That is a lot of setup to repeat in every window test that prints. It also has a trap: an ASSERT inside the lambda only returns from the lambda, so the dialog can stay open and the test hangs. I'd rather call one shared PrintToPdf step. It takes the dialogs, the button that opens the print dialog, the PDF path and a callback that inspects the dialog before printing, and it returns the page text. I expect it to come from the educator window test school header I'm including. I still need to confirm it has that shape.

With that helper, the callback keeps the checks that matter here. The dialog's pGrid is gridSchoolSummary with no pPrintGrid. The first size and orientation options are checked, the second print-to-fit option is chosen, and the page-number position reads "Bottom - Right". While the dialog is open, the principal row's left border at column 5 is FineSolid. The text checks after printing stay the same, with text now coming from the helper. The PrinterList, PdfReadBack and QTimer includes are no longer needed in this file, so they go.

The existing expectations around printing don't change: dotted borders before, solid ones afterwards, and the list of expected strings on paper. So the refactor changes how the dialog is driven, not what the test claims.